The instruction counter only measures the module's own SSE2 routines, such as __memchr_sse2 and __memset_sse2_rep, each linked with the benchmark's bare-return _mcount. It cannot count what a real program pays. Such a program calls the standard name, for example memchr, through a PLT slot and reaches whichever routine the dispatch chose, possibly with the platform C library's _mcount. I want the same tool, built differently, to count calls made through the dispatch's standard names without ever landing in the platform library's routines. I also want the counts to stay comparable whichever way it is built, so a lazily bound slot must not inflate the first measurement.

Right now each count_* helper passes a hard-coded module symbol to stepped_call. count_memchr uses __memchr_sse2, count_strnlen uses __strnlen_sse2, count_memset uses __memset_sse2_rep, count_bzero uses __bzero_sse2_rep, and so on. It then subtracts the baseline taken from empty_function. The count therefore covers the routine, its entry frame and the benchmark's _mcount. It never covers the path a caller of memchr takes, which goes through the PLT and into the dispatch. It never covers a different _mcount either.

What's missing is a choice of call target, without duplicating every helper. routines.def already lists each routine with its name and symbol. So I'll expand it once, with a local SSE2STR_ROUTINE, into a called_<name> pointer per routine. In the default build that pointer is the module symbol, which keeps today's behaviour. With SSE2STR_COUNT_DISPATCH defined, it instead declares dispatch_<name> with the symbol's type via __typeof__ and points at that. The helpers then all use called_<name>. I'm rejecting an #ifdef in every helper because it repeats the list the .def file already holds. I'm also rejecting plain memchr etc. in the dispatch build. A standard name could resolve to the platform C library's routine, and then the count would measure the wrong code. Having the build script rename the dispatch's names to dispatch_<name> means nothing can reach libc by accident. The comparison header's candidate list, which names dispatch_<name> and the _hook/_mcount variants, says the script will need to produce these objects. I still need to check that count_instructions.sh performs the rename and defines the macro.

Laziness is the second problem. A PLT slot bound lazily runs the resolver on its first call, which adds a large one-off number of instructions to the first count. The platform's _mcount, reached through the PLT, has the same issue. So after sigaction and the baseline measurement, main should call every entry of kRoutines once, at size 0 and the chosen offset, and throw the result away. Every later count then sees the slot as it stays. This warm-up must come after the SIGTRAP handler is installed, because the count functions go through stepped_call. Putting it right after the baseline is fine. Iterating over kRoutines covers wcscmp as well, because the wide kind counts use the same called_wcscmp through wcscmp_count.

One edge case is whether size 0 reaches every PLT slot involved. It should, because the first instruction of the call goes through the slot whatever the size. It is also harmless in the module build, where the warm-up merely costs a few extra stepped calls. A second edge case is the baseline. empty_function is still called directly, so in the dispatch build the per-call PLT jump stays inside the routine's count. That is intended, since it is what a caller pays. The header comment needs to say this, along with the _mcount it may now include.

The .def expansion has to be undefined afterwards so that other includes of routines.def aren't affected. The called_<name> pointers are const void*, and stepped_call presumably accepts that. I'll confirm its parameter type.

For testing, the module build should print exactly the counts it printed before. In the dispatch build the counts should be stable across runs and independent of routine order, which shows the warm-up removed the resolver cost. They should also exceed the module counts by the PLT jump and any dispatch overhead, but not by the hundreds of instructions a resolver call would add. A link map or nm check should confirm that no dispatch_<name> resolves into the platform C library.